Today the HTTP client drives each request on the calling thread. Each thread ends up with its own pool of connections, so concurrent requests to one server open many separate connections, and HTTP/2 cannot carry several of them over one connection. The client should share one set of connections across all callers and multiplex transfers to a host over HTTP/2. Its header must then state where request callbacks run, when a call returns, and how callback exceptions surface.

At present each requesting thread takes a transfer driver from a small pool of idle drivers, and each driver keeps its own connections. Every callback runs on the requesting thread, and libcurl does not let concurrent threads share one connection cache, so connections are not shared across drivers. This caps reuse and rules out HTTP/2 multiplexing across callers. I want a single network thread per client that starts on the first request. It owns one multi handle, drives every transfer, and runs their callbacks, while the caller waits until its transfer is done. I prefer this to pooling more drivers, because only one multi handle can put many transfers on one HTTP/2 connection.

The public header has to describe the new contract. Callbacks may run on a client thread, and the call returns only after the last of them. An exception thrown by a non-body callback, wherever it ran, still leaves the call on the calling thread. The default client type should say that it starts one network thread and uses HTTP/2 over TLS with shared connections. Tests should check that exactly one thread named "http-network" exists, and that against an HTTP/2 server, requests from several threads share one connection.